The collision mode is passed around as a bare integer, compared against loose constants such as CollisionGhost. Any int can slip in unchecked, and test and benchmark code has to spell the type as std::int32_t. The mode should be a proper scoped enumeration so the compiler catches mismatches, and the step benchmarks have to move to it together with the simulation settings and the tests.

Today StepBench takes a std::int32_t collisionType. It compares it against CollisionGhost to decide whether to give every planet a radius from CollidingRadius(count). BM_StepGhost, BM_StepElastic and BM_StepInelastic each pass one of the loose constants. Once the settings' CollisionType becomes the scoped ECollisionType, these integer constants are probably gone. The benchmark then no longer compiles, and a plain int would no longer convert into the setting. So I change the parameter to ECollisionType, compare against ECollisionType::Ghost, and have the three wrappers pass ECollisionType::Ghost, Elastic and Inelastic. I keep the enum type all the way through rather than casting back to int at the boundary, so the compiler checks every path.

The same typing goes through the tests. The determinism test's parameter tuple and the absurd-planet tuple change. Test names that print the mode now need an explicit static_cast to int. The deliberately invalid mode 7 stays as static_cast<ECollisionType>(7), so out-of-range values are still exercised. The benchmark's behaviour stays the same: only the non-ghost modes get colliding radii.